Schedule files accept figures no loan could have. A principal or an additional-payment amount of a hundred billion loads as if it were sound, and a rate is only refused once it passes what a 32-bit float can hold. Such files should be refused like any other corrupt file. Saving should also be pinned down: the principal keeps every digit it needs, including its cents, and rates and terms are written as their 32-bit values.

Today `readRecord` refuses a principal only when `ToMoney` cannot represent it. Its comment frames that as "beyond any amount the screen could show". `ItemReader::readMoney` relies on `ToMoney` in the same way. `ItemReader::readSingle` refuses only values above `std::numeric_limits<float>::max()`. So the bounds come from the types and not from the file format. The refusal tests reflect this: they only use 1e39 for a rate and 1e300 for an amount. I want each kind of item to have its own bound. Amounts, meaning the principal and the additional payments, must be strictly below a file amount limit. Singles must stay within a file single limit that is far tighter than the float maximum. I prefer a stated file limit over narrowing `ToMoney` itself, because other code probably depends on its range. Writing the check as `!(fabs(x) < limit)` also refuses a NaN.

In this test file, the rate case moves to 1e31. The amount case becomes a hundred billion, and a matching principal case is added, so the new bounds are what get exercised. The layout test gains a record with principal 654321.37 and rate 6.1f. It checks that the bytes start with "654321.37,6.1,3,", meaning full principal digits and a float rate written without double-precision noise. The round-trip tests should keep passing unchanged.